When a long operation opens the progress window (for example "입찰내역 데이타 불러오기"), the window often shows up blank or late. The work has already started by the time the window system exposes and paints it. Gauge moves can also stay unpainted while the thread is busy. The window can take activation away from the window the user is working in.

What is wanted is this: the progress window is on screen and painted before the work begins, and each new gauge position is painted immediately. Repeating the same position should cost nothing. None of the program's own timers or input handlers should run inside the work, and the user's window should stay active.

Today the constructor of Tfrm_Progress calls show() and returns, so the caller's work starts at once. A freshly shown window is not exposed until the window system gets around to it, and until then repaint() paints nothing. So the first frames are lost. edt_MessageChange repaints only if visible, and RepaintGauge repaints only gg_Main when the shown percentage changes. Neither waits for exposure or flushes anything to the window system. The dialog also carries no hint that it should not take focus. On some platforms it therefore steals activation from the main window.

The code suggests two easy answers. One is a plain QCoreApplication::processEvents() in the painting path. That would let timers, sockets and user input run inside the caller's work, so reentrancy would become a real risk. The other is to rely on repaint() alone, which is exactly what fails before exposure. Instead I'll route all painting through one routine. It processes events with user input, socket notifiers and timers excluded. On its first call only, it waits a bounded time for the window handle to report isExposed(), sleeping briefly between passes. Then it repaints. Both the constructor (after show()) and the message and gauge paths call it, and the paintedPercent_ guard stays in front so an unchanged percentage still paints nothing. To keep the user's window active, I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I also remember the window that was active at construction, and hand activation back to it if the window system activated the progress window anyway and that window is still visible.

The test needs an active main window and a 1 ms timer that is already due before the guard is created. It counts paint events aimed at widgets inside a Tfrm_Progress window. It then checks that the window is exposed and painted when the constructor returns, and that the main window is still active. A new position must paint, while the same position set again must not. The timer must never have ticked.